Several forms and the data-link class each carry their own copy of the test "is this dataset in edit or insert state". The copies can drift apart, and new code keeps reinventing the check. The dataset should answer that question itself, so that every caller, including the dataset-operation handler here, shares one definition.

In this file a local helper, Pending, checks whether a TADOQuery's State() is dsEdit or dsInsert. DataSetOperation uses it to decide several things. Insert and delete (codes 1 and 4) are refused with the state warning while a row is pending. Post and cancel (codes 2 and 3) return 2 when nothing is pending. The same two-state comparison is also written out in another form's anonymous namespace and inside TDataLink::Editing. The dataset class is the natural owner, so I'm giving it an Editing() accessor that returns true for dsEdit or dsInsert. I'm not keeping a shared free function in some utility header, because the dataset already exposes State() and Active() as members.

Here I delete Pending and call query->Editing() in its place, keeping each negation as it was, so every return code stays the same. TDataLink::Editing should delegate to the dataset, still guarding against a null dataset. The other form's copy goes as well. A test should pin that Editing() is true exactly in dsEdit and dsInsert and false in dsBrowse and dsInactive. It should also check that codes 1–4 return the same values as before in each state.